Remove the TOVRIN_CODEPAGE environment override. Old 8-bit text should be decoded in the code page of the locale only, taken from LC_ALL, else LC_CTYPE, else LANG. Today a second, separate way of choosing the code page exists. It has its own parsing and its own rules for what it accepts, and it can quietly win over the locale. Having one source of truth makes the decoding predictable and simpler to reason about.

Right now SystemAnsiCodePage first reads TOVRIN_CODEPAGE. ParseCodePage accepts "1251", "cp1251" or "windows-1251", with the prefix matched case-insensitively, and returns 0 for anything else. The value is used only if it is positive, is not CP_UTF8 or 1200, and passes IsConvertible, which does a trial MultiByteToWide("a", codePage) and catches ECodePageError. Anything else falls back to CodePageForLocale(LocaleFromEnvironment()). That is a lot of machinery for a second input, and with the variable gone SystemAnsiCodePage becomes just the locale lookup. I'll delete ParseCodePage, IsConvertible and the now-unused cstring include. In the header I'll drop the CodePageVariable constant and rewrite the comment so it names only LC_ALL, then LC_CTYPE, then LANG.

Every test that sets CodePageVariable has to move to a locale instead. In the SystemCodePage test the forced-value cases go away. Its text table becomes locale names whose code pages match the old numbers: ru_RU for 1251, de_DE for 1252, el_GR for 1253, ja_JP for 932 and vi_VN for 1258, each set through LC_ALL. The XML export and tab-text tests need the same swap, for example fr_FR or en_GB for 1252 and el_GR for 1253, while the golden-file test already sets LC_ALL and only stops clearing the variable. Those tests should still pin that valid UTF-8 passes through, that a byte the code page lacks keeps its value, and that Vietnamese combining marks compose.